Starting a new practice set or an error review while an exam, practice or review window is still open leaves that window on the old paper, even though the paper table is emptied and rebuilt underneath it. Any answer given there then lands on the wrong paper. Starting a new paper should end the old one first.

Both `f_tc` and `f_error` begin with "delete from t_kzmn" and refill the paper. Nothing closes `w_mnkz_2012`, `w_tclx` or `w_error` first, and those windows probably still hold DataStores read from the old rows. A later answer or score in them would then write against the new paper, or against rows that no longer exist. I could refresh the open window in place, or refuse to start while one is open. Closing them is simpler and leaves no half-old state behind.

I'll add one shared `ClosePaperWindows` helper and call it first in both functions, before the delete. The same rebuild happens in `w_error_select::f_error` and in the login path before `BuildPaper`, so those need the call too. A test should open `w_tclx` (and, separately, `w_mnkz_2012`), call `f_tc` and `f_error`, and check that the windows are closed before `t_kzmn` is refilled.